A user working with StoreLocation and StoreName today cannot pick a certificate out of a store. The library does not expose where the user's and the machine's stores live on disk. It also gives the application no way to show the store's certificates and let the person choose one. The folders need to be configurable, and the application needs a hook for that selection dialog.

TDFeSSL already carries StoreLocation, defaulting to slCurrentUser, and StoreName, defaulting to "My". Nothing in its public settings says where a store lives on disk, and nothing lets the application take part in picking a certificate from it. I plan two folder strings. PastaStoreMaquina serves slLocalMachine, and PastaStoreUsuario serves every other location. Each store is then the StoreName subfolder of one of them. Both default to functions in a new store_folders header, so callers get sensible paths but can override them, which matters for tests and non-standard installs. I prefer plain members with defaults over a virtual hook, because the class already exposes its configuration as plain fields.

For selection I add a std::function type. It takes a title, a prompt text and a TListaCertificados, which only needs a forward declaration here. It returns the index chosen, or -1 on cancel. If no dialog is set, nothing gets picked. Callers must treat an empty function and a -1 return the same way, and must range-check the index. On the OpenSSL side, LiberarObjetos has to reset the new store context. Tests should pin that slLocalMachine maps to the machine folder and other locations map to the user folder. They should also check that a missing dialog or a cancel selects nothing.